Two paths through the native platform graphics break on input they should survive. First, a control's OnTextEntryCompletion may close the editor, for example when a host answers a call the plugin just made. The text-entry path has to stop there, with the editor closed exactly once and no UI left behind. Second, the native colour panel can return components below 0, above 1, infinite or NaN. Each component should become a 0..255 channel: NaN or below 0 gives 0, above 1 or infinite gives 255. Both cases need tests that fail if the behaviour regresses.

When a scripted text entry finishes, the platform graphics hands the typed text to the control's OnTextEntryCompletion and probably goes on to tidy up its own entry state afterwards. If the completion calls CloseWindow on the EditorDelegate, the graphics object may already be torn down while that tidy-up still runs. The fix is to notice that the editor has gone after the callback and return at once, without touching the graphics again. The frame path gets the same treatment for animations and Draw. My test attaches a control whose completion closes the window and scripts one entry of "12". After a pump it expects dlg.GetUI() to be null and dlg.closes to have risen by exactly one. That pins both "ends there" and "closed once".

For colours, the conversion probably scales each component by 255 and casts to an integer. That cast is undefined for NaN, infinities and values far out of range such as 1e300. Clamping after the cast is too late. The check has to happen on the double first: NaN and anything not above 0 go to 0, anything at or above 1 goes to 255, and values in between are scaled and truncated.

The test feeds two picks through the scripted panel. The first is NaN, 2.0, -1.0 and infinity. The second is 0.5, negative infinity, 1e300 and negative zero. The expected results are IColor(255, 0, 255, 0) and IColor(0, 127, 0, 255). These only hold if pw::Color is ordered red, green, blue, alpha while IColor takes alpha first, which I should confirm. The value 0.5 becoming 127 pins truncation rather than rounding. Negative zero becoming 0 pins that its sign does no harm. The test also needs to include <limits> for the NaN and infinity constants.